facetdump's output depends on how it is run, and it is hard to diff or to act on. Body ids show as "-" when the reader comes from the module. A body with no faces gives no hint why. A file that Open cannot read yields only a bare E_FAIL. The summary line carries an elapsed time, so two runs never match.

I want the same body ids in every mode, and a reason for empty bodies and failed opens. Timing should appear only when asked for with --time, on stderr. Users should be able to name extra styles with --style ID.

Today DumpDocument creates the reader, opens the document and walks the bodies inline. The body id comes from a cast to the server's FacetReader class, and only when the reader was not loaded from the module. That cast is why this file pulls in server/facet_reader.h and the platform helpers. It is also why a module run prints "-" for every id. The summary line ends with milliseconds measured by QueryPerformanceCounter, so stdout differs between identical runs. An Open failure is reported with Win32ErrorText of an HRESULT that is E_FAIL for any unreadable file, which tells the user nothing.

The root cause is that the id is not part of the interface, so the client reaches into the server for it. Widening IFacetReader would work but changes the public contract for a diagnostic tool. The document is a compound file, so I can read its layout myself. A DocumentLayout built from the file name and the body count can answer BodyId for any reader, module or not. The same layout can also say whether the storage Display or the storage Display/Cache<id> exists. That gives me the explanation for a body with zero faces. MissingCache returns text only for the no-Display and missing-cache cases, and stays silent when an empty cache is present or the layout cannot tell. I ask for it only when faces is 0. If BodyId fails I still print "-".

I'll move the body loop into a DumpBodies helper. It reads BodyCount, builds the layout, prints the header and dumps each body. DumpDocument then becomes one chain of checks: create, open, dump, close. For Open I use a separate CheckOpen so that the failure remembers it came from Open. Only then do I append OpenFailureReason(path) to the message. Other failures keep just the call name and ResultText of the code, because their HRESULTs are meaningful.

Timing moves to std::chrono::steady_clock. It prints to stderr only when options.time is set. The signature changes from a bool to a DumpOptions holding vertices, time and the requested style ids. Each requested id goes into the StyleIdList with Ask before DumpStyles runs, whether or not the document uses it. Vertex lines switch from %g to NumberText through a small Elements helper on StripArrays. That probably keeps number formatting consistent with the styles output, which is moving to NumberText too. Print stays public, with At and Elements private. Utf8ToBstr leaves this file for the shared text unit, since the styles code and the main program need the same conversions.

Elsewhere, the header needs the new DumpOptions and signature. The main program has to parse --time and --style ID and pass them in. The source unit no longer exposes UsingModule, because nothing here needs to know the mode any more. I still need to check that DocumentLayout copes with a name it cannot open. In that case BodyId should just return false, and the cache state should fall to the silent default rather than abort the dump.

Tests should pin down several things. Stdout must be byte-identical between two runs, and between in-process and --module runs, including real body ids in both. --time must write only to stderr. A document with a faceless body must print the right parenthetical for a missing Display storage and for a missing Display/Cache<id>. A non-compound or missing file must report the Open failure with a reason appended. --style must list a style the document never references. A -v run should check the vertex line format.